The shared header of relative paths holds constants that only the game-finding and Steam-library code uses: the game bundle path, the game executable, the library list file and the kept "venv" entry. Game checking is being pulled out of Model, so these should belong to the game code, leaving this header with only paths shared across modules.

Today this header declares every relative path in one place. That includes gameRelPath, gameExecutableRel, libraryListRel and keptEntryName, even though they only concern locating the Steam install and its bundle, and probably cleaning the source tree. As I move checkGame out of Model into GameCheck, which takes its places through a GamePlaces value instead of reaching into locations, I want those constants next to the code that uses them. GameCheck still joins path_ with gameExecutableRel, so that constant probably moves into game/GamePaths.h, and the library list path into game/LibraryList.h. The build-tree and shipped-tree paths stay here, because the launcher's build step needs them.

Moving the constants rather than copying them avoids two definitions drifting apart. The compiler will flag every remaining user that needs the new include, but I still need to look for where keptEntryName is used. No behaviour should change. While I'm in the tests, each file keeps its own copy of the script that makes an empty executable, and each writes tools/launcher_build.sh by hand. I'll give Sandbox one useBuildScript method and one shared makesTheGame snippet. The build-lock and log tests should pass unchanged in meaning. The script that counts builders now takes its paths from $HOME instead of splicing them into the text.